Copying the Prismar server's options into the model a second time makes a second popup for each keyword. Every later fetch then grows the model. A keyword that already has a control should not get another popup. The existing control should be reconciled instead. Also, in one-way mode the options should go into the color group the PPD actually has, "TPPrismar" or else "TPColor", so that the items and later fetches find them.

Right now StPrismarToPPDManager calls PPDCreatePopupMenu into a fixed "TPPrismar" group for every keyword in the session, and it never checks whether the model already holds a control with that keyword. So each fetch adds duplicates. On a PPD whose color group is "TPColor", the popups also land where getPPDControlList never looks. My plan is to check first. I walk AllControls directly, so orphans and hidden controls count too, since this runs on the color pane's worker. When a control exists, I drop the definition and skip creation, and the reconcile step that follows handles that control. I also want the constructor to take a group name, defaulting to "TPPrismar". verifyPrismarKeywords would pass the keyword of the real color group, which means splitting getColorGroup out of getPPDControlList.

In this file's test, building a second StPrismarToPPDManager on the same session and model should report Created() equal to 0 and leave the control count unchanged. The fetch test should pin down that the bidi popups sit under "TPColor" and that repeated refreshes keep the model size and the feature count steady.